Each validator's Estructura() returns its table layout as joined "NAME;type;size;description" text strings. Anyone who needs a field's name, type or size has to split the text back apart. Validators should expose the field definitions themselves, in order, as typed values.

Right now every Estructura() override builds a fresh vector of strings. ValidarSalarioMDBF and ValidarSalarioPDBF pass DisenoTablas::Salario(true) or Salario(false) through DisenoTablas::Especificaciones, which concatenates each CampoDiseno and converts the description with T(). The result is a flattened copy of data that already exists as a structured span. Callers probably re-parse it, and a new allocation happens on every call. I'll change the pure virtual in Validador to return std::span<const CampoDiseno> and have each override return the layout directly. The Salario variants keep their true/false choice.

This only works if the spans point at static storage, which the k-prefixed arrays in DisenoTablas appear to be. With no callers left, Especificaciones goes away. That means updating the Datosemp, Afiliado and Revista validators, the Validador header (which now includes DisenoTablas.h and <span>), and the DisenoTablas test. Any remaining consumer of the string form still needs a look. The test should keep pinning field order, sizes and the Windows-1252 descriptions, using a local helper that formats a field as text. It should also check that the last M salary field matches the last P field.